The camera tests are split more finely than they need to be, and the same trimming is under way across the other input test files. The look-at-height, zoom, raise and orbit key checks should become one camera test. The separate PageDown step that lowers the look-at height should be dropped. All the remaining key behaviours must still be checked.

Right now LookAtHeightKeypadPlusAndKeypad8StopAtTheirLimits starts a two-player Rig and sets TargetY to 99. After five keyboard ticks it expects 100, releases the keys and presses PageDown to expect 99 again. It then works through CamX/TargetX and CamY. OrbitKeepsTheDistance builds a second Rig only to test that keypad 6 keeps the distance. I am folding the orbit check into the first test and renaming that test LookAtHeightZoomRaiseAndOrbitKeys, since the old name no longer describes what it covers. I am also dropping the PageDown lowering check, which matches the other files where extra assertions are being cut.

The risk is state carried over from the earlier steps. The held keypad key from the raise check must not go on acting during the orbit, so I call kb.ReleaseAll() before setting CamX, CamZ, TargetZ and TargetX. A short comment marks where the orbit part begins. The orbit setup does not reset CamY, which is now left at 51, or TargetY, which is probably still 100. Those leftover values could feed into the distance the orbit is meant to keep, so I still need to check that the orbit assertions hold with them. After the merge the test should still pin down that the limits stop at their bounds and that orbiting keeps the distance.